There is no way to edit a file's header from the main window's list today. A user who spots a wrong title or field in a catalogued ROM or MP3 has to fix it in another tool and then get the list to reread the file. The edit-item command should open an editor for the selected file, using the editor that fits the current kind. Zipped files should be refused with a clear explanation. Once the editor closes, the file's row should show what the file now contains.

CMainDialog's BuildMenu already registers commands through RegisterCommand, for example kCommandOptions going to OnOptions. Nothing handles kCommandEditItem yet. I plan to register it to a new OnEditItem. That handler does nothing unless catalogue.idle is true, because a scan in progress could be rewriting the model while the row is in use. It takes list->FocusedSelectedRow(), returns on a negative row, and reads the kFilenameColumn cell. A name containing '<' probably marks an entry inside an archive. That file cannot be written in place, so I show a warning asking the user to unzip it first instead of opening an editor.

The new edit_item header provides CreateEditDialog, which picks the dialog subclass by catalogue.currentType. I build the dialog through it and call Load(). If Load() fails, CHeaderEditDialog has already told the user, so I simply return. I run the dialog with prompts.RunModal rather than exec(), which probably keeps the modal run routed through the prompts layer. I reset the dialog before touching the row so the file is no longer held.

After the dialog ends I refresh the row no matter how it closed. "Write Headers" writes while the dialog stays open, and "OK" closes without writing, so a dialog that closed with OK may still have written. RefreshRow rereads the file with ReadRow using knownDumpsPath. If that throws, it warns under kFileErrorTitle and leaves the row unchanged. Otherwise it hands the cells to catalogue.RefreshRow. The row can move after a re-sort, so that call returns the new position and I select only that row when the position is non-negative. Tests should check that names with '<' never reach the editor, that nothing happens while the catalogue is busy, and that the selection follows the refreshed row.